Several test files each build a bare SchedulePass by hand, setting name, AOS, LOS and priority in their own copy of the same few lines. I want one shared way to make a pass as a search would find it, so every test builds passes the same way.

Right now this test's Pass helper calls make_shared on a SchedulePass and sets satName, aos, los and priority itself. Only after that does it set state, elevationOk and maxElevation. The same four-field setup sits in MakePass in the insertion tests, in the record tests' Pass, and inside TestStation::AddPass. That means any new default a fresh pass should carry has to be added in four places. I plan to lift that shared core out of AddPass into a free function, NewPass, declared next to TestStation in the shared test helpers. AddPass then calls it. I'm choosing this over adding a fixture, because a free function works both for PassRef users and for the record tests, which take a value by dereferencing it.

In this file I include the helpers header and call testing::NewPass. I keep the extra fields local, since NewPass sets none of state, elevationOk and maxElevation, and AddPass sets elevationOk itself. The qualification probably depends on how the helpers namespace sits relative to tarvon, so I should check that it resolves. The expectations should stay exactly as they are. Passing tests afterwards shows the passes are built the same as before.